Background packs and line-art chunk layers are always drawn as whole quads. Many of their rows are either fully clear or hidden behind an opaque layer that draws later and passes the depth test over them, so a lot of fill is spent on pixels that never show. I want these renderers to leave out rows that cannot change the final image, while the frame stays pixel-identical to today's. That includes textures loaded from lump files, whose texels are not kept around after upload. Flipped and mirrored draws must keep working as they do now.

Today a Texture knows its size, offset, GL name and compiled display lists, and nothing about what its rows contain. DrawFlipped works out the texture coordinates for a flip (sLeft, sRight, tTop, tBottom) only inside the branch that compiles the list for that flip index. Once the list exists, glCallList replays it and those values are never computed again. Any code that wants to know where a draw lands and which texels it samples therefore only gets that information on the first draw.

To leave out rows safely, the planning code needs each texture's row content (which rows are clear, which are opaque) and the sampling settings it was uploaded with. Filtering can pull neighbouring rows into a pixel, so the band boundaries only mean something together with those settings. Chunk layers have their texels on hand when they are uploaded, so their bands can be handed over right then. Lump pictures are different: scanning every one at load would cost work for pictures that are never drawn as packs. So for those I will only record the sampling and mark the bands as pending. The first time someone asks for them, I bind the texture, read it back with glGetTexImage, and scan it. Because the getter is const and caches, the band vector and the pending flag have to be mutable.

The readback must only run when the result means something. I query level 0's internal format, width and height. I scan only if the format is GL_RGBA8 or GL_RGBA, both sizes are positive, and the GL height equals the texture's own height. Compressed or otherwise converted storage, or a size mismatch, leaves the bands empty, and empty means unknown, so nothing is cut. I clear pending before checking, so a failed readback is never retried. I also set the pack alignment to 1 for the read and put back 4 afterwards, and I rebind whatever texture was bound before, so the caller's GL state is unchanged. SetSampling only marks bands pending when glName is non-zero.

Bands belong to the texels they were computed from. InitWithGLTexture and SetGLTexture both install a new GL name, so both must clear the bands and the pending flag; otherwise old bands would be applied to a new image. The constructor also needs to initialise the flag and the sampling.

In DrawFlipped I will move the coordinate computation in front of the list branch and report the quad, 0,0 to width,height with the flip's coordinates, on every call. The list itself stays as it is. This is cheaper and simpler than dropping the cached lists. Elsewhere, the chunk layer upload needs to pass along its bands, the layer draw needs to plan cuts around its compiled list, and the background module needs to plan every pack against the ones drawn after it. In those, a later pack hides an earlier one's rows only where it is opaque and passes depth over what came before.

The test should build banded textures from known texel patterns and render the same set of packs twice, once with cuts off and once with them on. It should use depth test, blending and alpha test enabled, mixing opaque, half-opaque, translucent and behind-everything packs. The two read-back frames must be identical, and the rows-left-out count must increase when cuts are on, at least for the sky rows under the hill's opaque half.